When every slot is taken and either the waiting queue is full or descriptors are running into the reserve, a new connection is simply not held, so it gets turned away. Under a burst of clients that is needless failure. Such newcomers should instead wait their turn, in arrival order, and be served once room frees up.

Today objWS2_ConnectionRequest returns early, without calling objWS2.Hold, when m_waiting has reached kMaxWaiting even after ForgetGoneWaiters, or when InDescriptorReserve(requestId) says the descriptor sits in the reserve. The request is never queued, so it is probably refused. Keeping everyone in m_waiting is not an option: each accepted connection costs a descriptor, which is exactly what runs short. So I hold this request as usual, and then pause the listener. Further clients stay in the system's accept queue, in order, at no descriptor cost. Before pausing on a descriptor shortage, I first try closing the oldest lingering connection through objWS1.Lingering().CloseOldest(). It has already had its answer, and freeing its descriptor may be enough.

PlaceWaiting has to undo the pause. Once the queue is below kMaxWaiting and NextDescriptorInReserve reports room, it resumes. While paused it must keep rearming m_waitingTimer even with an empty queue, or nothing would ever resume. The listener side needs Pause, Resume and the probe, and Resume must not start a second wait. Tests should pin down ordering under a full queue, resumption once slots free up, and that a lingering close happens before any pause.